Opening a package whose XML files stay small, shallow and short-valued can still hang the application. An element with an enormous number of attributes is enough, for example a menu or system root with 100,000 of them, because the reader checks each attribute of an element against every earlier one. Such packages should be refused with a clear reason, the same way oversized or too-deep files already are, and no part of the package should be opened. Refusal should also cover attributes spread thinly over many elements.

Outside XML already passes through one bounds check before any reader sees it. That check refuses documents that are too large, too deep, have too many elements or too long a value, or that declare entities. Attributes are not bounded. A root such as `<menu version="4" a0="" a1="" …/>` with 100,000 attributes fits every existing bound. The stream reader compares each attribute of an element with every earlier one, so the cost of one element grows with the square of its attribute count. The bounds header now sets a per-element limit (`MaxXmlElementAttributes`), a document-wide total (`MaxXmlAttributes`) and a namespace-declaration limit, and it refuses attribute-default declarations.

This test file is about refusing a whole package. What I need here is that each kind of XML file in a package goes through the bounds when a package is opened, so I add rows to the existing refused-package data table. There is one attribute-heavy root for the menu file and one for the system file, and one element with exactly one attribute over the per-element limit in the call config and screen display files. The last row puts the total over the limit by spreading it across elements: `MaxXmlAttributes / MaxXmlElementAttributes + 1` elements, each at the per-element maximum, in the background config. That shows the total limit applies even when no single element breaks its own.

Generating attributes by hand would be unreadable, so I add a small local helper that builds count attributes named a0, a1 and so on with empty values. The exact boundary cases, UTF-16 input, and `=` or `>` inside comments and CDATA belong in the unit tests of the bounds check itself, not here. Each new row reuses the existing write change and the index and file name columns like the rows around it.